Sound effect playback rates are scattered across the code as bare numbers and local constants. The boss hum, for example, passes -1 for its rate at the call site. The rates should come from one shared table, so that each effect's pitch is defined and tuned in a single place.

In PlaceBoss the boss hum starts with PlaySampleOnChannel on the per-field, per-slot effect channel. It passes -1 as the rate, which probably means "use the sample's own rate", along with kBossHumVolume and a centred pan. Other effects are being moved onto a shared rate table in the same pass: the money ship hum, rockets, boss guns, guard beam, fireworks, window sounds and the warp alarm. If the boss hum keeps its own literal, it stays one of the rates still decided at its call site, alongside the key click's -1. So I look it up through kEffectRates[RATE_BOSS_HUM_START].lowHz.

I keep the sample as g_effectSamples[SFX_BOSS] and leave the volume, pan and StartBossHum call as they are. The table entry probably has to hold -1, or whatever value means "native rate", so the hum sounds the same as before. A test should check that the boss hum still plays at the rate it used to, that the hum handle is still stored in its channel slot, and that a -1 entry still means native rate inside PlaySampleOnChannel.